The canvas, tool panel and editor window talk through string-named broadcast notifications. Examples are a solid-colour stroke adding to the recent colours and the colour panel opening or closing. Those links are untyped and hard to follow or test. The parts should be wired directly, so a solid-colour stroke still puts its colour first among the recent colours.

Today CanvasModel is a plain class, so it has no way to emit anything. As far as I can tell, a solid-colour stroke reaches the tool panel only by posting "addToRecentColors" through the NotificationCenter. That post carries either a QColor or a four-float list, and ToolPanel::observe decodes it. "SelectedColor" and "customColorPickerShouldBeClosed" go through the same string channel. I want to drop all of that and use Qt signals. The first step is making CanvasModel a QObject with Q_OBJECT. Then it can declare colorUsed(const QColor&), emitted when a stroke begins with the solid colour, and drawingCompleted(), for when a look is on the picture (quick version at once, full resolution once computed). The stroke code, which I expect lives in the model's source, still needs a look so it emits these instead of posting.

The wiring belongs in EditorWindow::beginEnterPainter. There I connect model().colorUsed to ToolPanel::addToRecentColors, connect the colour panel's shown and hidden signals to the canvas, and connect the canvas close request back to the toolbar. The swatch cells connect colorSelected straight to selectColor. Becoming a QObject makes CanvasModel non-copyable. I need to check that nothing copies or moves it, and that its header gets processed by moc. The window test should press on the canvas with the solid colour and check that the recent-colour order follows the strokes. The toolbar tests should use QSignalSpy instead of the notification observers.